Writing a font page over an existing font file that the user has marked read-only currently goes ahead and replaces it anyway. A file with no write permission for anyone should be left untouched, and the write should fail with a readable reason, since read-only usually means "keep this as it is".

ReplaceFileWith writes the bytes to a temporary file beside the target and renames it over the target. A rename only needs write permission on the folder, not on the file, so a target with every write bit cleared still gets replaced. The only refusal today is when the existing path is not a regular file. I add a second check before the temporary file is created. If the existing file has none of owner_write, group_write or others_write, it throws a runtime_error saying the file is read-only. Checking all three bits, instead of only the owner's, treats "marked read-only" the way users mean it. Because the check runs first, nothing is written and no temporary file is left behind. The header comment also needs a line saying that read-only targets are refused.

The test writes a known font page, removes all the write bits, and expects WriteFontPageFile to throw std::runtime_error. It then adds owner_write back so the fixture can clean up, and checks that the file still holds its original bytes. That second check is the real guarantee, since it shows the contents were never swapped out through the rename.